The event loop records which thread is currently running it and offers a query for "am I on the loop thread?". That bookkeeping is no longer wanted, so the loop should stop tracking its serving thread. Fewer moving parts and atomics in a class meant to be served by different threads over time.

Right now EventLoop keeps an atomic thread_ of type std::thread::id. run() stores the current thread's id on entry and resets it to a default id on exit, and onLoopThread() compares std::this_thread::get_id() against it. The loop is explicitly designed to be handed between threads through leave(), with the caller ordering the two threads, so "the loop thread" is a moving target. The identity check only says who is inside run() at that instant, which is a weak guarantee to build on. I'd rather drop the tracking entirely than try to keep it coherent across handoffs.

So I'll remove onLoopThread(), the thread_ member, and the two stores in run(). The <thread> include then becomes unnecessary in the header. Other code may still call onLoopThread() or rely on <thread> arriving through this header, so callers and includers probably need a look. The remaining "loop thread only" comments on members like entries_ stay as documentation of the contract rather than something enforced. Existing tests that run, leave and re-enter the loop from different threads should keep passing unchanged.